When a download fails because its target file cannot be made, EasyCurl keeps report lines explaining why. Those lines should describe only the most recent download. A later successful download on the same EasyCurl object should leave no report from the earlier failure, so callers are not shown a stale error after a success.

In the DownloadFileFailures test, one EasyCurl instance first fails on a path under a missing folder and returns ResultFileFailed. It then succeeds on a real path next to a leftover .part file. I want this sequence to pin down the file report. After the failure, FileReportLines() must be non-empty, so a cause is actually recorded. After the success, it must be exactly empty. The likely cause of a stale report is that it is kept on the object and never cleared when a new DownloadFile starts.

Clearing only when a failure is written would not help, because a success would still carry the old text. The reset probably belongs at the start of each download, before any file is opened. The success case here is a good one to check because the .part file is already taken and the download has to work around it. That path must not add report lines of its own either.